Two places normalise timer tags separately: the check that a box timer holds the wanted one, and the live plan that builds the web view of listed timers. Each has its own private helper. They should share one normalisation, so that tags on the box and tags in the list are judged equal whenever their words match. That rule should also be tested.

Today there are two private helpers, both called Words. The one next to SameSlot and Holds splits the text into a vector of words and compares those vectors. The one in the live plan joins the words back into a string with one blank between each. That string is used in RestrictToWebView and in ToBoxTimer. Both treat surrounding blanks and runs of whitespace as meaningless, but they are separate code and could drift apart. I'll add one function, TagWords, beside ReferenceHead in the web helpers. It returns the joined string, because the live plan needs a string it can store and test for emptiness. Comparing two joined strings gives the same answer as comparing two word vectors. Both helpers and their now-unused sstream includes can then go.

The test should pin down the cases that matter. An empty string and a blanks-only string both become empty, and a single word stays as it is. Leading and trailing spaces are dropped, and doubled spaces collapse to single blanks. Tabs and newlines count as separators too.